Document thumbnails never get made when the storage backend keeps objects somewhere other than the local filesystem. In that case the thumbnail step quietly returns. Thumbnails should be produced for every supported stored file, whatever the backend, so previews appear consistently.

Right now make_document_thumbnail asks app.storage->local_path for the object's path and returns early when there is none. That only works for a store that keeps files in place. Any other backend gets no thumbnail and no log line. The combine-PDFs route has the same need. Its private local_file helper copies the object into a ScratchFile when no in-place path exists. I am moving that logic into a shared files::LocalCopy::of, which takes the storage, the spool directory, the key and a suffix. That is better than duplicating the copy loop here, and it lets both callers share one implementation.

The thumbnail caller passes an empty suffix because render_thumbnail gets the content type separately. A missing object still returns silently, which matches today's early return. Making the copy inside the try block means a failed write is caught and logged, just as render errors are. The temporary copy should be removed once the LocalCopy goes out of scope; I still need to confirm that. A test should pin down that a non-local backend now yields a thumbnail and that a missing object yields none.